The test helper `located` builds a ProjectState from eleven locator numbers by setting each field by hand. This copies, field by field, the locator layout that production code already knows. It should instead fill the state through the same locator path the program uses, so the helper can't drift from it.

Right now `located` takes a std::array of eleven int32_t values. It assigns them one by one to the state's fields: locDescPos, locDescLen, locNamePos, locNameLen, locSetBPos, locSetAPos, locAttrPos, locAttrLen, locTipsPos, locTipsLen and tipCount. The survey tests already call `egg.locator.applyTo(expected)` with a LocatorValues. So the program has its own way to put locator numbers onto a ProjectState, and the helper repeats that mapping. If a field is renamed or the mapping changes, the helper could quietly disagree with it.

I'll include files/breedresources.h, build a LocatorValues from the eleven array entries and call applyTo on the state. The one risk is order. LocatorValues has to take its members in the same order the array uses. I should check its declaration, since applyTo may also map members to fields in its own way.

The callers stay the same. Existing tests that compare `locatorText` output should still pass unchanged, and that confirms the mapping holds.